Edits to an open archive (adding, replacing, deleting and renaming entries) cannot be taken back from the main window today. A mistaken delete or rename is permanent. Users want Undo and Redo at the end of the Edit menu, reachable with Ctrl+Z and Ctrl+Shift+Z. The history should start when the archive is opened, and the menu items should say which edit they would reverse or redo.

The Edit menu currently ends with Compact, and the test checks each menu's order plus the Open, Exit and Rename shortcuts. The new work goes into the form and into TEditRun. TEditRun keeps the history and sends undo and redo through the same guarded edit path as a normal change, reading the undo bytes from a recovery file. The form creates the actions after Compact, placing a separator before them, and adds each one to the window with a window-scoped shortcut. Each action runs under RunGuarded, so a failure is reported the same way as for the other commands. The form also renames and enables the actions whenever the history changes, for example showing "&Undo Delete" while an undo is available. DescribeControls needs a status text for each of the two actions.

For the test, the menu-structure table must expect the Edit menu to run through Compact, then a separator, then "&Undo" and "&Redo". That is their text with an empty history at startup. The test must also check that Undo1 carries Ctrl+Z and Redo1 carries Ctrl+Shift+Z. Comparing against QKeySequence built from the key enums guards the portable-text construction that the form uses for these shortcuts.